Desktop and menu launchers created by the ORVEN installer show a generic icon because no icon is installed and the launchers name none. The installer should put the program's own icon beside the programs and have the launchers point at it, so users can recognise ORVEN.

Right now `Instalacja::wykonaj` writes the files, the settings and the launchers, and `ZapiszSkrot` writes a .desktop entry with Exec, Path and Terminal but no Icon key. The icon is drawn in code through `ui::obrazIkony`, so I render it at 256 px and save it as `PlikIkony` into the target folder. I only do this when a desktop or menu shortcut is requested. A failed save throws `BladInstalacji` instead of leaving launchers that point at a missing file. `ZapiszSkrot` adds `Icon=` only when the file exists beside the program, escaped with `wartoscTekstowa` like Path. That keeps launchers made without the icon valid.

The existing special-characters installation test is the place to pin this down. For every launcher, the unescaped Icon value has to equal the target folder plus "/Orven.png". The saved file also has to load as a non-null QImage, which shows the installer actually wrote a real image and not only a path.